The sync journal records only each path's agreed hash and room items. It does not record how much of the room this computer has already seen, and it does not remember which room entry was agreed to be deleted when a path was removed. Without that history the sync cannot distinguish an entry written since it last looked from an old one it had already seen and moved past. It also cannot notice that a room holding an entry whose deletion both sides agreed on has gone back, for example because its server was restored from an older copy. The journal should keep this history, save it, and read it back across restarts.

Today the journal keeps `entries_` (path to hash) and `items_` (path to meta and content item IDs). The whole file carries the folder identity and the entries. The log beside it replays changes line by line: each line has a `path` and a `hash`, and a null hash means removed. `replayLog` fills only entries and items, and `Writer::appendToLog` writes only changes. So nothing about the room's state vector or past deletions survives a restart. The bridge therefore has nothing to compare an incoming entry against.

Two new pieces of state are needed. The first is a room state: for each client ID, the next clock this computer has seen. It only ever grows by taking the per-client maximum. The second is a set of deleted entries: the path plus the room item whose deletion both sides agreed on. A deleted entry is forgotten as soon as `set` gives the path an agreed version again. I will keep the deletions bounded by `maxDeleted` so the journal cannot grow without limit. When the bound is exceeded, `remember` drops the oldest quarter in one pass using an insertion order counter and `nth_element`. Trimming one entry per insertion would scan everything on every deletion. The order has to survive a save, so the whole file writes the deletions from `inOrder()`, oldest first, and reading them back re-remembers them in that order.

For persistence I am reusing the existing mechanisms rather than inventing a separate file. The whole journal gains `roomState` as an array of [client, clock] pairs and `deleted` as an array of [path, client, clock] triples. A deleted path that still has an entry is skipped on read. In the log, a removal can carry `"deleted":[client,clock]`. Room state growth goes on its own `{"roomState":...}` line at the end of a batch. Replay merges it with max and counts it in `logLines`, so the rewrite threshold stays honest. A room-state line cut short at end of file must still end the replay, so I check `!in.eof()` before accepting it. Unsigned-number checks guard against malformed values.

The writer thread keeps its own copies of the room state and deletions, mirroring how it already keeps `entries`. `write` applies each change's deletion the same way replay does: set clears the deletion, a removal with an item remembers it. It also merges the batch's room state. `setAside` and `bindToFolder` clear both, because they describe the folder being abandoned. On the live side, `noteRoomState` records only the clocks that grew into `roomStateUnsaved_`, and `takeBatch` moves them into the batch. That means only increments are logged, not the full vector every save.

One edge case is the order of a removal followed by a set within the same batch. Both replay and write process changes in sequence, so the last one wins, as it does for hashes. Another is an older clock for a known client, which must leave the state unchanged; `std::max` handles that. The bridge side also needs a look. It should not note room state while an operation has failed or the room lost agreement, because the journal would then claim knowledge it did not act on.

The tests should pin down that a freshly read journal equals the live one, including `roomState()` and `deletedEntries().inOrder()`, across random mixes of removals, `removeDeleted`, sets, and room state notes that sometimes go backwards. A second test should show that pushing one past `maxDeleted` keeps between half and the full bound. It should check that the newest deletion is last, that `f0` is dropped, that a re-set path is forgotten, and that the kept list reads back identically after a save.